Two problems in the main window need fixing.

First, looking up a shop link in the change list or in a change popup does blocking work against the program's servers. That work has nowhere of its own to run, and nothing stops the window from closing while a lookup still holds the task list.

Second, the status line does not cope with a small window. The counters are cut off behind a fixed-width search box. The "查看变动" button is placed by guesswork. The search panel's rows get less than their quarter of the list area, because the count line above them uses part of it.

Today the main window builds a ShopLinkTaskStore inline in two places: once in the constructor for the change list, and once in OnChangePopup for the popup. Each copy carries the task list, ProgramFile("tasks.xml") and a callback that posts PostUpdateData. The change list, the popup and the competitor-price panel can all start lookups that block on the program's servers or on downloads. The window has no place to run them that it owns and can wait for. I want one owner for that work: a CWindowJobs held by the window in a unique_ptr. It is handed to the change list, to the competitor panel and, through the popup context, to popups. I also want the duplicated store built in one place, a private LinkStore(), so the change list and the popup cannot drift apart.

The members are initialised in declaration order, and m_jobs is declared right after m_events. Creating it in the initialiser list next to m_events is therefore in order. The delicate part is Shutdown. A lookup still running holds m_tasks. If it finishes after the task list is saved and torn down, it writes into something that is going away. So I wait for all jobs in Shutdown, right after m_events->Close(). From that point a worker that reports is not waited for, so waiting can't deadlock with a job that wants to post its result, and that result is dropped. The wait comes before m_addWorkers is reset, which keeps the existing order for the add and delete workers and the tracker unchanged. I still need to confirm that nothing started after Close can queue a new job.

The status line was laid out with magic numbers. The counters ended 90 pixels left of the search box. The view-changes button sat 84 pixels left of it and was centred as if it were 24 pixels tall. The search box was always 220 wide. In a narrow window the counters lost everything. Instead, the search box takes a quarter of the space from kMargin to listRight, clamped between 140 and 220. The button is placed 8 pixels left of the box, using its real width and height. The counters take what is left, ending 8 pixels before the button. They are set to word-wrap and align left and vertically centred, so they wrap onto a second line rather than being clipped. In a very narrow window the counters' width can still get small or even negative. I should check what minimum size the window enforces.

For the search panel, the height limit was min(quarter, PreferredHeight()). That quarter also has to hold the count line above the rows, so the rows got less than their share. I will allow quarter plus the panel's HeadHeight(), still capped by PreferredHeight(). That needs the search panel to report its head height, which probably means a small addition there.

Alongside this, the handlers in the other source file should update the counters before anything can pop a message box. A failed save or a failed row removal should not show a box over stale counts. Those handlers also get a LinkStore() user in the popup and a TakeBuyLinkLater for the edit path. The message box is being reworked on its own, and none of that touches this file's logic.

Tests should check the following. The counters' right edge stays left of the view-changes button. The button sits left of the search box. The search width is 140 and 220 at the extremes and a quarter in between. The search panel's height is quarter plus head height when its preferred height is larger. Shutdown waits for a lookup still pending, and the task list is left untouched afterwards.